When the tool writes its outputs, any file already sitting at an output path is moved aside and replaced, whoever wrote it. A file the user put there, or one that changed since the run looked at it, is silently overwritten. Wanted: a caller can say which existing files may be replaced, and a file that is not one of them, or has changed since, fails the commit and is left untouched. Also, when writing an output fails, the message only says "cannot write <path>". It should give the system's reason, such as a full disk.

Today `commitFiles` walks the pending files. For each final path already taken, it refuses only when a folder is in the way. Anything else goes through `moveAside(step, "replace")` and is overwritten by the temporary. So there is no notion of "a file we are allowed to replace". On the writing side, `StagedFile` streams into a `std::ofstream` and checks only the stream's state. `finish` throws "cannot write " + path with no cause, because an ofstream does not keep the errno of the write or close that failed.

For the commit, I add an optional `replaceable` list of `ObsoleteFile` entries, defaulting to `std::nullopt`. Absent means the old behaviour for callers that do not care. An empty list means nothing may be replaced, which a plain vector could not express. When the list is given, the existing file must match a candidate's path and be a regular file, or I roll back and throw "a file an-host did not write is in the way". The identity check belongs after `moveAside`: once the file is aside under our temporary name, nothing can change it, so comparing `regularFileIdentity(step.previous)` with the candidate's identity is final. Checking before the move would leave a window. On a mismatch I rename the file back to its final path and drop `step.previous` from the registry, so the rollback and the temporary cleanup do not treat it as ours. Then I roll back the rest and throw the same error. The rename-back is best effort, and its result is ignored.

For writing, I replace the stream with a small `FileWriter` that owns a descriptor. It buffers until it holds at least an 8 KiB chunk, retries on EINTR, and keeps the errno of the first failure, dropping writes after it. A negative descriptor counts as a failure, using errno (or EBADF). `close` flushes, then closes. A close error other than EINTR still counts, because a network file system can report a failed write only at close. The descriptor is considered gone either way. `error()` gives the system text through `errnoText`.

Other parts follow. `StagedFile` opens its part file with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and hands it to the writer. It gains `failure()` for the message, and `finish` unlocks before building it, since `failure` takes the same mutex. `stagePngFile` takes an optional reason out-parameter. The callers that build the replaceable list still need a look to make sure they record identities when they first see the files.

Tests should pin down the following:
- A replaceable file with its recorded identity is replaced.
- A file at the path that is not listed fails the commit and is left in place and unchanged, and the earlier files of the commit are put back.
- A listed file whose content or inode changed after it was recorded is restored to its path and the commit fails.
- A non-regular entry at the path is refused.
- The writer reports the reason after a failing write, for example to a full device, and `finish` includes it in its message.